The comments on MOB and TemplateIndex leave readers guessing. They don't say where a mob's stats and its six names live, and they don't say what happens to the index when a prototype table is emptied and refilled. Both points should be documented so that maintainers can rely on them without reading the surrounding code.

MOB derives from STATS and NAMES and adds only its own fields, such as uid and number_in_area. The current comment says a MOB is either a prototype kept by load index or an instance kept by uid. It says nothing about where the stats and the six names are stored, and a reader could go looking for member copies that don't exist. I'll add that they are in the bases. I'm only changing the comment, since the layout itself is fine.

TemplateIndex maps a header number to the load index of the first prototype of an area with that number. It covers prototypes from 0 to indexed-1. The open question is whether entries survive once the table is cleared and loaded again. The intended behaviour is that after ResetArea the table is indexed anew. I still need to confirm that ResetArea actually resets or rebuilds `indexed` and `first`, or the comment would be wrong. No code changes here, so no new test is needed.